Two copies of the program can run from the same folder, and their dictionary saves step on each other. When the dictionary editor saves a word list, it redraws only if the list grew. So words that another copy saved to the same file and that get taken in during the save may never show. When the dictionaries dialog marks a new default, it writes this copy's own catalogue over the file, dropping what the other copy changed, and then opens the ticked row by its old position. The editor should show every word taken in, and choosing a default should keep the other copy's catalogue changes and open the dictionary that was actually ticked.

Today ButtonSaveClick records EditWordList_->size() before calling SaveEditedWords and refills the view only if the size changed afterwards. That only works if the list can only grow and the only source of new words is the add-word key. Once SaveEditedWords also merges in what other copies saved, a size comparison becomes a guess. The save itself knows whether `edited` took in words it lacked, so I want it to return that, and FillWordView should key off that bool. The error path stays as it is: unsavedEdits_ and the button are restored and the exception is rethrown.

In BOKClick, markDefault copies state_.DictionaryCatalog, flips DefaultFlag by Number, calls WriteDictionaryCatalog and adopts the copy. That overwrites whatever another copy wrote since our read. I would rather go through a shared WriteCatalog(state_, catalog, position). It merges against the CatalogAsRead origin, leaves DictionaryCatalog holding what was written, and returns the default's position in the merged list.

The position matters. After a merge, rows can shift, so opening `ticked` could open the wrong dictionary. I should open the returned position instead, and skip openDictionary when it is negative. The merge code suggests how that can happen: the other copy may have removed the ticked file while this copy made the choice, and then the merge falls back to the disk's default, whose position may also be missing. The old copy-and-flip loop can go, since the written lines set the flags themselves.

Tests should pin down two things. First, editor saves that take in only another copy's words still trigger a refill. Second, a default chosen while the other copy added or removed entries opens the intended file, and opens the disk's default, or nothing, when that entry is gone. The other callers of WriteDictionaryCatalog probably need the same treatment, and I still need to look at them.